The soak invariant checks in Broken do not notice when a popup is still counted as open after every question has been answered. A leftover count would keep later popups from restoring the right game state. A resting game should be flagged when any popup is still counted.

Popup handling is moving from a returned "state before" value to a counter on Module1. PopupsOpen counts the waiting questions, from the main screen and from the battle. The first question to open records StateBeforePopup. Only the last close restores a state, or applies StateAfterPopup. Broken already requires, at rest, that StateAfterPopup is 0 and that a combat state has opponents. It knows nothing of the counter. If a close is ever missed, the count stays above zero. The next popup would then never capture its own before-state, and its close would return early. That fault would show up much later as a wrong state, far from its cause.

So, next to the StateAfterPopup rule, I add one resting-only rule: PopupsOpen must be 0. I leave the field out of non-resting checks, because a popup may legitimately wait then. The fault-catalogue test gets an entry that sets PopupsOpen to 1 and expects the "no popup counted" message. It should probably also be checked that this rule fires alone for that fault.